When a typed cell value cannot be saved because the disk refuses the write, the grid shows a message box. That box should name the table and then say the change was not saved ("nicht gespeichert"). For a table in a deeply nested folder, where the full path runs past 255 characters, the message is probably cut short, so the user sees the path but not the part saying the change was lost. The full message should come through at any path length, and the table file must keep its bytes unchanged after the refusal.

The grid already reports a failed post through a message box. The tests I have cover the editor's own view and field-by-field changes, but none covers a path long enough to overflow a message. My suspicion is that the text is built or passed somewhere with a 255-character limit, perhaps a fixed buffer or a short-string style copy. With a long path, the table name fills that limit and the closing words are dropped. I still need to find exactly where the limit sits in the message path and lift it, so the whole text reaches the box whatever its length. Wrapping or shortening the path is not a good fix, because the user needs the full name to find the file.

The test builds two nested folders, each with a 110-character name part, under the fixture's directory. That puts the path over 255 characters whatever the temporary root is. In that folder it creates a small DBF with a character, a logical and a numeric field, adds two records, and records the file's bytes. It then sets a file fault that returns EIO on every write, edits the first NAME cell through F2 and the line editor, and moves to the second row, because the post happens when the record is left. After that it clears the fault and cancels if the dataset is not back in Browse state, so the fixture can tear down cleanly.

The test should pin down three things. First, the file's bytes equal the earlier snapshot, so a refused write leaves nothing half-written. Second, the first box is longer than 255 characters and contains the full table path. Third, the same box contains "nicht gespeichert" in the ANSI encoding the boxes use. A failing message then shows the box text. Checking that the box holds the message as well as the path is the real point, because a truncated box would still contain the path.